When allTextsBetween hits a search that the regular-expression engine cannot finish within its step limit, callers cannot tell from the documentation what they get back. The wanted behaviour is to keep the entries already found and stop there, and to document this so callers can rely on it.

The header comment on allTextsBetween covers case-insensitive matching, not crossing line breaks, the escapePattern treatment of markers, and the rule that an invalid marker pair gives no entries. It says nothing about a search that runs out of steps. Shortest-first matching over long lines with alternations can probably make the engine give up partway. Depending on how the implementation handles that, it may throw out of the loop or drop everything. I want it to end early and return the entries collected so far, which matches the declared return type. Returning nothing would throw away valid matches found before the failure.

I still need to check the implementation: the iteration loop should catch the engine's complexity error and break, not rethrow. A test should build input whose later part exceeds the step limit and check that the earlier entries come back in order with prefix and suffix applied.